The freed-control test for shell lists does not yet check the case where an OnDeleteItem handler frees the list while a folder item is being opened. That teardown path needs coverage so any use of the freed list after the handler runs shows up.

The test AListFreedByAHandlerItsEventsRanIsLeftAlone builds a list of paths. Each path has a label, an arm function that installs a handler which frees the control, and a trigger action. For TUiShellList it already covers OnFillComplete during a waiting refresh when an item opens, and OnFillComplete when a new folder is created. Opening a folder item probably clears the current items before it refills them, and that fires OnDeleteItem. A handler that frees the list at that point is a path the test does not exercise, and code after the delete loop could touch freed state.

I add one more path. It reuses the existing ListHandlers[0].arm, which I take to be the arm that installs OnDeleteItem; I still need to confirm the index. The trigger is the same as the waiting-refresh case: l->OpenItem(itemNamed(l, "Sub")). The test should pin down that opening "Sub" fires the handler at least once and that nothing touches the list after it is freed.